Comparing a generated schema against a target changed in every kind has no end-to-end coverage at a realistic size. Position statements are also needlessly noisy: when a table's column positions change, the script writes an ALTER COLUMN … POSITION for every column, including those already in place. I want a test that builds a large master and a heavily altered target from the bench schema generator. It should check that the script runs with no failed statement, that data and generator values survive, and that a second comparison finds nothing. Only positions that actually need moving should be written.

Today UpdateColumnPositions walks every master table flagged PositionsChanged and, on servers other than old InterBase, emits "ALTER TABLE … ALTER COLUMN … POSITION n" for each field in master order. The unit expectations show the result: a column added in the middle yields three statements where only one is meaningful, and dropping a column still rewrites ID to position 1. Across a few hundred generated tables, that becomes a large share of the script and makes its output harder to read.

The fix is to know which columns are already in the right place. I can derive that from the linked target table. I sort its fields by stored Order and keep those neither dropped nor moved to the end. That leaves the order the earlier statements leave behind, since anything the run added or copied sits after them. Then, for each master column, I skip it when it is already at index i. Otherwise I emit the statement and update my simulated order: remove the name and reinsert it at i, which mirrors how one position move shifts the columns after it. Comparing positions only against the master would not work, because the target's Order values are stale once columns are dropped or copied through a temporary.

A column copied through a new one (CopyColumnThroughNew) ends up last, so I mark it on the target field with a new MovedToEnd flag. resetRunState has to clear that flag for fields, or a second comparison on the same objects would treat the column as displaced. If stored positions repeat, I cannot trust the order, so knownOrder returns empty and every column gets a statement, as before. Old InterBase keeps writing every position into RDB$RELATION_FIELDS unchanged, since that path sets absolute values. The existing unit expectations shrink to match.

For the end-to-end test, I run the generator via python3 from a bench directory named by VELK_KIT_BENCH_DIR; that macro still needs to be defined by the build. I use gfix to turn forced writes off on both files so thousands of DDL commits stay bearable, and the new std::system and std::getenv calls need cstdlib. The table count comes from VELK_KIT_PAIR_TABLES, defaulting to 500, so it can be scaled up locally.

The test should pin down several things. The first comparison produces no errors, and ExecuteScript succeeds with ErrorCount zero. Every table the target had, meaning every index except those where i % 10 == 1, still holds its two rows. I check them in unions of at most 100 selects each to keep each query bounded. G_2 should keep its value of 102. Finally, a second comparison yields neither errors nor changes, which is the real check that the trimmed position statements still leave every column where the master has it.